The key-write planner hands back ready-made message boxes, titled "Ошибка" or left untitled, so the core logic decides how a refusal or a dropped-key notice is presented. The planner should instead report what happened: the text, plus the kind of refusal (device takes no keys, or the key table is at fault). The keys page and the command-line tool then choose the presentation themselves.

Today the plan carries a KeyMessage for both the drop notice and the refusal. An empty title means an information box and "Ошибка" means an error box, so the UI convention leaks into the planner and into every test. I want the drop notice to be a plain optional QString. The refusal becomes a small KeyPlanRefusal holding a Reason and the text. The Reason distinguishes NotApplicable (a converter) from KeyTable (the table does not fit the key memory, or holds a key the device can't take). With that, keyaccesspoint.h no longer has to be included. Encoding the distinction as a reason beats keeping a title string with a different spelling, because callers branch on the reason instead of comparing strings.

In the planner tests, the drop-notice check compares the string directly. The refusal checks pin the reason: KeyTable for the oversized or unsupported table and NotApplicable for the converter, while the text assertions and "no commands, not even the erase" stay as they are. Callers have to follow. KeysPage::showBox takes an error flag, KeyOperations emits keysDropped with a QString and reportedError with an OpError, and the CLI connects both signals.